When an archive holds two members whose names Windows would treat as the same file, extraction should report a name clash. Today only some letter-case pairs are recognised: ASCII, full-width Latin, Greek and Cyrillic. Others, such as a small Roman numeral one against its capital, pass unnoticed, so one member would silently overwrite the other on Windows. Every code page 932 name that Windows folds together should be caught, and nothing else. The rule should be checked against the whole code page, not a few samples.

Right now windowsNameKey upper-cases single bytes only in 'a'..'z'. For double-byte codes it first maps duplicate spellings through the hand-written kSameCharacters runs in canonicalSpelling. It then upper-cases three ranges by hand: full-width letters after lead 0x82, Greek after 0x83, and Cyrillic after 0x84, skipping trail 0x7F. Any case pair outside those ranges is missed. The Roman numerals are one such pair. Small numeral one, 0xFA40, is mapped to another spelling of the small numeral. The capital 0x8754 is left alone. The two keys never meet, so MemberNames takes both as separate names.

I could add one more hand-coded range, but that just waits for the next gap. Instead I want a single table of runs, each mapping a span of codes to its key, covering both case folding and second spellings. A script would generate it, and the script can also print the groups it found. keyCode then becomes a plain run lookup. Single bytes go through the same lookup, so the ASCII fold comes from the table too. The header comment should say that the pairs are whatever the table holds.

The test should run that script with --groups and check every group against MemberNames. The first name of a group must be accepted. Every later name must be refused, with that first name reported as the clash. Across groups nothing may clash, which a fresh accept of each group's first name confirms. Two codes need care: "/" is a separator, not a name, and code 0 ends the parse of its own line. I will pin the group count above 9000 so the whole code page is covered, and the pair count at exactly 517, so the table cannot quietly grow or shrink. I will also add the Roman numeral pair to the existing case list. Running python3 from the test probably needs the build to define the source directory, which still needs a look.